The page list has no way to export its pages. Callers need to save every page in the list's chosen file type (JPG, PNG, BMP, multi-page TIF, PDF or OFD) and in the wanted colour variants with `save(path)`. The call should return true only when every file was written.

Right now the class carries only a comment saying export lives in its own source file. No save member is declared, so the export definitions have nothing in the class to bind to, and callers cannot reach them. The writers need members such as `imageFormat`, the `multiColorOut*` flags, `colorFormat` and `endImage`. That means file-local free functions would not work. I am declaring `save` together with `saveImages` and one writer per format, plus a shared single-file helper, as members next to the OCR path accessors. `saveImagesToTxt` is also called, and its declaration still needs a look.

A test should check three things. An empty path returns false. When more than one colour variant is wanted, each file gets its own `_color`, `_gray` or `_mono` suffix, and when only one is wanted the suffix is dropped. Any single failed write makes `save` return false.